Two bounds on a character field are compared wrongly when one or both of them is a number. Take a condition like `name > 10 AND name < 5` on a character column. SQL applies the column's TEXT affinity, so the numbers become the texts "10" and "5", and "10" sorts below "5". The bound comparison instead orders them as numbers.

That mistake can make the walk narrow its scope, or judge a range empty or non-empty, differently from what SQLite itself would answer. Rows can then be returned that should not be, or missed.

Bounds on a character field should compare exactly as SQL compares them with that field.

Right now CompareBounds compares two bounds numerically whenever both are numbers, for any field type, using long double. It compares them as text only when both are TEXT and the field is character or date. Everything else returns false. For a character field this is wrong. When a bound sits against a column with TEXT affinity, SQLite converts the number to its text form and then compares. So a field of type 'C' with numeric bounds 10 and 5 has "10" below "5", while the current code says 10 is above 5. A mix of one text bound and one number bound on a 'C' field is also refused today, even though SQL would compare it as text.

My fix keeps the numeric branch only for fields that are not 'C'. For a 'C' field I treat a number bound as text and admit it into the text comparison alongside real TEXT values. Date fields keep their rule: both bounds must be TEXT. I prefer this to special-casing only the mixed pair, because the affinity applies to every number compared with the field, not just mixed ones.

The catch is how the text gets read. Calling sqlite3_value_text on an INTEGER or FLOAT value converts it in place, so the statement's own argument would gain a text representation. That could disturb later uses of it. So I read from a copy made with sqlite3_value_dup, freed through a unique_ptr, and put the bytes into a std::string. A copy that fails to allocate, or a null text, gives an empty string. That is an edge case and should not come up normally. I also clamp the result of compare to -1, 0 or 1, since callers may expect a sign and the old code passed through whatever string_view::compare returned. The header comment on CompareBounds needs updating to describe the affinity rule.

Tests should cover these cases:
- A character field with bounds 10 and 5 gives the text order, and a query such as `name > 10 AND name < 5` returns the rows SQLite would.
- A text bound mixed with a number bound on a character field is now compared.
- A float bound uses SQLite's rendering of it, for example 1.0 becoming "1.0".
- Numeric fields still compare numerically.
- A date field with a number bound and a text bound still returns false.